Two benchmark programs each carry their own identical copy of the helper that reads process CPU time and of the wall-plus-CPU timing wrapper. Copies like that tend to drift apart. I want one shared definition that both benchmarks use, so their wall and CPU figures are measured the same way.

This benchmark defines `cpuNow`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, along with a `Timing` struct holding wall and cpu seconds and a `measure` template. That template starts a `QElapsedTimer`, runs the work and returns both elapsed figures. The other benchmark has the same three pieces, word for word, plus a comment explaining why CPU time matters on a busy machine. I remove both copies and have the files take them from one common header. I prefer that to keeping one copy and having the other benchmark include a `.cpp` file. `measure` is a template, so the header needs its full body, not only a declaration.

The callers stay as they are. `report` still takes `const Timing&` and `runRaw` is unchanged, so the shared names and the field names `wall` and `cpu` must stay exactly the same. Each file probably needs to include the shared header. `<ctime>` or `<time.h>` and `QElapsedTimer` may no longer be needed directly, so the includes need a look. The test is that both benchmarks still build and print the same wall and CPU columns as before.